The page's `notify` command always answers true, even when the Windows toast was never handed to the system because the notification service is unavailable or the background task could not be queued. The page therefore never falls back. `notify` should answer false in those cases. Development builds run from a build folder should also show toasts under the system's default sender instead of registering the app's own identity.

Right now `ToastNotifier::show` checks `check_service()` and tries `TrySubmitThreadpoolCallback`. When either fails it only logs and returns void, and `CommandHandler::notify` answers `success(true)` no matter what. I want a `hand_over` on the `Notifier` interface that returns whether the system took the notification. The base default calls `show` and returns true, so backends that cannot fail keep working unchanged. `ToastNotifier` overrides it: it returns false on the service error or on the submit failure, and releases the job only after a successful submit. Its `show` then just forwards to `hand_over`. What fails later on the pool thread still does not change the answer, because the command answers at once.

A separate `toast_sender` function decides between the app's own id, which the process sets and registers, and the system PowerShell sender for development builds. `main` passes the flag in. The test fake needs a `refuse` switch. Tests should pin that an unavailable service makes `notify` answer false and logs exactly once, and should cover both branches of `toast_sender`.